The C++ sources do not follow one layout. Some functions open their brace on the signature line and others on the next. Trailing comments are padded by hand with uneven spacing. Long expressions and parameter lists wrap at different widths from file to file. This makes reviews noisy, because whitespace churn gets mixed in with real edits. It also means every contributor hand-formats in their own way. The header for the channel file, along with the other driver and simulator sources, should share one consistent, tool-enforceable style. Nothing about behaviour may change.

The header that declares `ChannelFile`, `RequestBuffers`, `ReadLimits` and the little-endian helpers mixes several styles. Small inline functions such as `load_u16` sit on one line with the brace attached. `wake_cancelled` puts its opening brace on the signature line and squeezes a scoped `std::lock_guard` into a single-line block. Trailing comments on members like `consumers_`, `task_`, `drops_` and `task_error_` are padded with differing runs of spaces to line them up at one column across separate runs. The wrap points of `load_u32` and similar expressions follow no fixed width. None of this affects the compiled code, but it means any later edit drags incidental reflowing with it.

The cause is simply that no formatter governs these files. Each one has been shaped by hand, and the same applies to the neighbouring sources: the driver's open/close code, the vbus channel and the cartridge model all show the same brace and wrapping drift. So I am formatting them together in one mechanical pass rather than fixing only this header. The rules I am applying are these. Function bodies, including constructors with empty bodies, open their brace on a new line. Class and struct braces stay attached. Trailing comments sit one space after the longest statement in each consecutive run and are aligned within that run. Lines wrap only past a single wider column limit, so some previously split expressions now fit on one line.

I could instead have re-aligned only the comments that had drifted, keeping the attached-brace style that the short helpers already use. That would leave nothing to check mechanically, and the drift would return. Letting a formatter own the layout, and accepting the one-time churn, is cheaper over time. It also keeps the style out of reviewers' hands.

Some places need a closer look. In `wake_cancelled` the bare lock scope becomes a multi-line block. The lock is still taken and released before `consumers_.notify_all()`, so the ordering that the comment describes is unchanged. In `load_u32` the arithmetic is only re-wrapped, with the same shifts and casts in the same order. The constants such as `default_deadman_ms` keep their values; only the gap before the comment shrinks. The comment "Little-endian access to request buffers." sits above `deadline_after` rather than the helpers it names. That placement is a separate cleanup and should not be slipped into a formatting-only pass.

Other files move with this one. Any file the formatter touches should be reformatted in the same pass, so the tree is consistent afterwards and the next real change does not carry reformatting. The formatter's configuration probably needs to live in the repository so contributors and any CI step use the same rules. I still need to check how it is wired in.

For verification, the code should build as before and the existing tests should pass untouched, since no logic changes. The useful check to pin down is that running the formatter over these sources a second time produces no differences. If a format check can run in CI, it should fail on any file that drifts from the configured style. That keeps this from being a one-off cleanup.